Several statements in the results-file writer, and some in the plan tests, are still broken across lines as if for a narrower line limit than the one the project now formats to. Running the formatter over these files rewraps them, so every unrelated edit picks up noise and any format check fails. I want these files to match the formatter's current output exactly, with no change in behaviour, messages or test data, so that later changes show only their real content.

The code in question works. CannotWrite builds its "cannot be written" message from either kDiskFull or the first line of the library text. WriteLayout writes the oat_step attribute only for Method::kOneAtATime. WriteMember estimates memberBytes, checks free space with std::filesystem::space, and throws EResultsError before writing. These statements are just wrapped more tightly than the line limit needs. The same is true of two ReadPlan(Plan(...)) calls in the plan tests. The formatter now probably allows longer lines, and these places were last formatted under the older, shorter limit.

The fix is to rewrap each of these spots the way the formatter does, not by hand to my own taste. Where a whole statement now fits, such as the conditional operator in CannotWrite, the single-statement if in WriteLayout and the space() call, it goes on one line. Where it still doesn't fit, the break moves to where the formatter puts it: after the = for memberBytes and for the second test plan, and inside ReadPlan for the first. I keep the morris_levels if as it is, because it still needs its break. I don't touch any string literal, so the concatenated TOML in the tests and the error texts stay byte-for-byte the same.

Because nothing changes in meaning, no new test is needed. The existing tests should pass as before, including the one about values near the largest double, whose plan strings I only re-indent. The real check is that the formatter leaves these files alone afterwards. It is probably worth running it over the rest of the project too, since other files may still carry the older wrapping.